The KVD-A-VIX module has no channel for its GVix protection unit, and the KVD-AIK12-BUS maps its signalling-system registers but exposes no object for them. Users cannot view or edit these units. Both modules should expose them, with their own window and language tables.

Today TKVDAVIX is default-constructed, and its GVix member is an empty pointer to a generic TCustomZUVOChannel. The header comments call it a hook that waits for the channel class. In the same way, TKVDAIK12BUS adds the register sequence at kAlarmSystemObject * 256 with length 11, but nothing owns that object. The sensor-channel family now supplies TGVixChannel and TAlarmSystemChannel, so I give each module a concrete member. GVix is built in the constructor's initializer list with this, kGVixObject and 0. AlarmSystem is created after the register sequence, so the rows it relies on probably exist by then. I tie kGVixObject and kAlarmSystemObject to the channel classes' kObject so the two numbers cannot drift apart.

Other code has to change with this. The new headers must be included, RegisterSensorChannelModuleClasses() must run, the language tables must be checked, and the KVD-A-VIX window must be registered. The header also records that GVix properties 6, 7 and 8 have no register. A test should pin down that a freshly built TKVDAVIX has a non-null GVix on object 2. It should do the same for a TKVDAIK12BUS and its AlarmSystem, and check that the stream controller stays on object 14.